The Settings command in the main menu does nothing today. It should open a settings window that includes a "Start at login" option. That option has to register the program that is running right now, wherever it was started from. Its entry has to go in the user's standard configuration folder, which follows the XDG rules.

The folders header can resolve the data folder, from $TALLYGLASS_DATA_DIR, then an absolute $XDG_DATA_HOME, then $HOME/.local/share, plus "/Tallyglass". It can also resolve the program's folder by reading /proc/self/exe. There is no way to get the config folder, and no way to get the executable's full path, and an autostart entry needs both. I want to avoid copying the XDG logic. So I'll move the shared part into one helper: use the variable only when it is absolute, otherwise use home plus a suffix, strip trailing slashes, and reduce a bare "/" to empty. ResolveDataFolder and the new ResolveConfigFolder both go through it. I'll pull the "$HOME, else the password database" lookup out into its own function too.

ResolveProgramPath returns empty on error or for a non-absolute link. ResolveProgramFolder then falls back to "./" when there is no parent path. Tests should cover a trailing slash, an empty value, a relative XDG value, and null home, which gives "/.config". They should also check that the program path equals the folder plus the test binary's name. CMainFrame then builds the settings window with CAutostartEntry and destroys it on exit.